Three of the terminal tests in the test-network suite each carry the same block of code to wait until the shell started on the pseudo-terminal has finished. The block keeps draining the terminal output while it waits, checks that the shell exited with status 0, and then takes everything the terminal showed. Because the block is copied by hand, a fix or tweak to one copy can quietly miss the others. I want that wait-and-collect step to exist in one place on the terminal test helper, with the same checks and failure messages, so every terminal test uses it the same way.

At present, three tests repeat the same sequence after starting a shell through a QProcess on the helper terminal: FromATerminalTheCommandReadsItAndTheCallerHasItBackAfter, WithATerminalTheCallerGetsItsModesBackHoweverTheCommandEnds, and StartedInTheBackgroundTheRunnerLeavesTheTerminalToTheShell. Each one calls waitUntil with a lambda that first calls terminal.shown() and then checks whether shell.state() is QProcess::NotRunning. It wraps that call in EXPECT_TRUE and streams the output into the message. Afterwards it reads shown() once more and expects shell.exitCode() to equal 0. The call to shown() inside the lambda matters. It empties the master side into the helper's buffer, so the shell should not stall writing to a full pty before it can end. That detail is easy to drop when someone copies the block by hand, so I want it written once.

I will add a member on the terminal helper, next to shown(), foregroundGroup() and the other accessors. It takes a const QProcess&, performs the same wait and the same exit-code expectation, and returns the final shown() text as a std::string. Each test then sets its local shown to that return value. One alternative is a free function that takes both the terminal and the process. Putting it on the helper reads more naturally and keeps it beside shown(), which it relies on.

I have to keep the failures the same. These are non-fatal EXPECTs, not ASSERTs, so a test whose shell never ends still goes on to its own line checks, which then print the output that was captured. Both failure messages still stream shown(), so the output remains in the diagnostics. The function returns by value because shown() returns a reference into the helper's buffer, and a later read would change what that reference points to. The mode test calls it inside a loop over cases, and it has to work there too, since the helper's output is read fresh on each call.

No new test is needed because this is a refactor. The three existing tests must keep passing with identical checks on their output lines such as "runner:143\r\n", "after:next line\r\n" and the "modes:" section. The comment on the new member should say that it fails the test if the shell exits with a status other than 0.